Opening a source file today reads it whatever its size or content. A huge file can stall the editor. A file holding a NUL byte, such as a binary or UTF-16 text, is shown cut short at the NUL, and saving it then silently loses the rest. The editor, the examples and the runner should refuse such files whole, with a clear reason, so what the editor shows is always the whole file and can be saved back intact.

Right now readFile passes the path to userfile::readAll with no bound, decodes every byte as Windows-1252 and splits the text into lines. Because the editor's text ends at a NUL, a file with one shows only part of itself, and a save writes back only that part. Size has no limit at all. Since the editor's open, the examples and the runner all read through readFile, checking here keeps them in agreement. I cap the size at 4 MB, passed to readAll so an oversize file is refused as TooLarge instead of being read first. A NUL anywhere in the bytes returns NotText before decoding. In both cases `lines` is left as it was.

The error wording needs entries for the two new faults, and the header comment should state the rule and why 4 MB was chosen. Tests should cover a file of exactly 4 MB, which is read and saves back as the same bytes followed by a CR LF, and one byte more, which is refused. They should also cover a NUL on the last line and a NUL alone. Through the GUI, they should check that UTF-16 text is refused while odd line ends and undefined code-page bytes still read.